When the user picks "Open database location" and the system has no program that can show folders, nothing happens, and the user gets no feedback at all. She should instead get a message saying the folder cannot be opened and giving the full path of the database file, so she can find it herself.

Right now ShowDatabaseLocationCommand writes the menu action to the log, computes the folder from App().DbPath, and calls kv::core::OpenUrl with that folder as a local-file URL. The result of OpenUrl is ignored, so when no handler for folders exists the user sees nothing. The fix is to check that result. When the path is set and the open fails, the command shows an exclamation message via kv::messages::Show. The message names the folder and the database file, both run through Native so they read as the platform shows paths. The empty-path case stays quiet, as it does now. The command still returns false either way.

In the existing test, the injected opener already records the URL and returns true. I extend it: install an opener that returns false, answer with ScriptedAnswerer, and require exactly one message whose text matches word for word. The original opener must be restored only after this second call. The test compares against folder_ and main_ as given. It probably relies on them already being in native form, and that is worth checking on Windows.